Save failures on the company table carry their cause as a short Italian phrase such as "disco pieno". The other failures of the preparation run do the same: copy problems and the run's stop. The window then gets display text instead of something it can reason about, and the wording is fixed in the data layer. I want the cause recorded as a kind, the same way everywhere in the run, so the window decides how to word it. I also want the registration's result type named for what it holds: a result, not a printed report.

Today the company-table registration header defines a struct named CompanyTableReport. It records what registering a short name did, or would do under a plan: the file, whether it existed, the column changes, the record count, any error with its failing step, and a `cause` string. The comment on that string calls it a few Italian words, filled in when the system said why a save failed. CopyProblem and PreparationSummary::RunStop hold the same kind of `cause` string, and the summary has a `logCause` string. Each of these freezes one wording of an error cause into plain data. The window cannot group, count or reword causes without matching text.

The summary side already leans toward a typed cause: `logCause` becomes a platform::ErrorCause, and there is a prepare/Cause.h for the other places. In the registration header I make `cause` a Cause and include prepare/Cause.h. I drop the comment about Italian words, since Cause is a kind and not text. The struct holds values that the code fills in, not prose, so I rename it CompanyTableOutcome. That means changing CompanyTablePlan's member `report` to `outcome`, the signatures of CountColumns, RegistraDitta (both overloads) and PianificaRegistrazione, and the comments that say "report", including the one at the top about the dry run. I keep a single struct shared by plan and run instead of splitting them, because the point is that dry run and real run come from the same code. The other option is to keep the string and add a kind beside it, but then the two can disagree. That would keep the wording in the data layer, which is what I want to move out.

Other code has to follow. PlanCompanyTable's local `report` reference becomes `outcome`. CountColumns iterates `outcome.columns`. RegisterCompany probably sets `cause` where the save fails, so it must now produce a Cause value instead of a phrase; I need to check where it maps the system error. PreparationSummary::companyTable changes type. Whatever renders these causes for the window now has to turn a kind into words, and that code still needs a look. The tests keep their local names `report` and `plan` and only change the type.

Tests should pin down that a plan from PianificaRegistrazione on a folder that does not exist has `failedStep` set to kSave and an empty cause, because no system error was involved. They should also check that a save failure caused by a full or read-only disk reports the matching kind, not a default one. The existing registration tests should pass unchanged apart from the type name.